Pie chart data labels show only a percent or value, even when the data's categories have names. When names exist, each slice's label should show its name, cut with "…" to fit the label margin, followed by the amount unless the labels are set to show the name only. This makes slices identifiable.

Today ComputePieLayout reserves a hard-coded 55 pixels on each side of the plot for data labels. CLabelTexts::Get builds a label only from share, magnitude and number. Slices with category names therefore get bare numbers. I want the header to declare the margin as a named constant, so the layout and the name cutting share one width, and to declare a helper that builds a named label in a given font. For a blank name, meaning only spaces or tabs, the helper falls back to the plain label text. Otherwise it cuts the name to the margin width, and except for the name-only kind it appends a space and the amount. The amount is never cut. An empty amount probably means no label at all.

Named texts rarely repeat, so I plan to give each one its own id instead of caching it in the slot map. DrawSlices also has to decide whether there are category names for the series orientation. Tests should cover blank names, the name-only kind, an empty amount, and a long name truncated with "…" while the percent stays whole.